Long analysis runs record session files that are far bigger than their numbers. Reading such a session back can also hit the 64 MiB session size limit, and it uses a lot of memory: the whole file is held in memory, then a full JSON tree is built, then every image entry's selections are stored kind by kind. A run over very many images should record a compact session and read it back with time and memory that grow only in step with its size. A corrupt or wrong file must still be refused early, with the same clear messages.

Today each `SessionImage` keeps its selections in a `std::map<Ask, std::vector<double>>`. That costs a map node and a separate vector allocation for every kind an entry holds, and a long session multiplies this by the number of images. `ReadSession` reads the whole file into memory, probably through `ReadWholeFile`. The parser then turns it into a full nlohmann tree before `Reader::session` walks it. So at the peak the raw text, the JSON tree and the finished `Session` all sit in memory together. `SessionText` writes with a two-space indent, which probably puts each number on its own line, so the file is much bigger than its data. Together these make a long run's record both large and costly to read.

I am replacing the map with a small value type, `StoredSelections`. It keeps all of an entry's numbers in one `std::vector<double>`, with the kinds in `kSelectionKinds` order, and a `uint8_t` bitmask of which kinds are present. That means one allocation per entry. It offers the interface that callers need: `contains`, `find` (an empty span when the kind is missing), `at` (throws `std::out_of_range`), `set`, `erase`, `size` and `empty`. It also gets an initializer-list constructor, so tests can still write expected values inline. `set` checks the length against perImage times StoredWidth and throws `std::invalid_argument` when it is wrong, so a bad record cannot shift the kinds that follow it in the shared block. Two points need care. First, the bitmask only works while there are at most eight kinds, so I will guard this with a static assertion. Second, the defaulted `operator==` compares the block and the mask directly, which is correct only because the storage order is canonical.

For reading, I am parsing the file as it is read rather than holding it whole. Each "images" list is handled entry by entry as the parser reaches it, and the rest of the document is still built as a tree. `Reader::session` and `Reader::run` then take these pre-read images, keyed by run index, with -1 for a format 1 file. One edge case matters here: messages must still name the first fault in reading order. An image fault found while streaming is therefore stored and reported only after the fields that come before "images" have been checked. The opening and size check moves out of `ReadWholeFile` into `OpenWithin`, which returns an owning descriptor, so the streaming reader and the whole-file reader share the same refusal text.

On the writing side, `SessionText` puts each image entry on a single line. With that, a million-entry record fits comfortably, so I can raise `kMaxSessionFileSize` to 256 MiB. A file over the limit is still refused before any of it is read.

Tests to update or add. The hostile-path test should build its "too large" file and its expected message from `kMaxSessionFileSize` rather than hard-coded numbers. The window test should compare against a `StoredSelections` value. I also want tests for a write-then-parse round trip, for a wrong selection length being rejected, and for a fault inside "images" and a fault in an earlier field still producing the same message as before.